When a layout file is damaged and an element's tree is missing one of the child records that the inspector panels bind to, selecting that element should still show it in the inspector without harm. Today the panels may end up attached to the wrong place, so editing a colour can write into some other tree or create stray data. The wanted behaviour is that activating such an element changes nothing on its own, and any edit the user makes either lands in that element's tree or goes nowhere.

The inspector's elementActivated takes an element's ValueTree and an UndoManager and builds panels, such as the appearance panel with its colour picker, that bind to child records of that tree. Those children are probably looked up by type. When one is missing, the lookup probably returns an invalid tree, or a fresh tree not attached to the element, and the panel binds to that. Edits then go into a detached tree, or showing the panel quietly adds data. Before I decide how to fix it, I need to check how each panel gets its child and what it does when the child is absent.

Returning an empty tree and letting the panel write into it loses edits silently. Adding the missing child quietly while the panel is shown changes the file even if the user does nothing. Only the first outcome is tolerable if the rule holds: the tree stays the same as before, or an edit the user makes lands in this tree. So a panel whose record is missing should either bind to nothing, or create the record inside the element's tree only when the user actually edits, with the undo manager passed in. The other panels need the same treatment.

The test builds defaults for a key, a 1D fader, a chromatic keyboard and an isomorphic keyboard. It makes one copy of each tree per child, with that one child removed, and activates each copy. If an AppearancePanel is shown, it sets colour 0xff123456 through the picker. It then asserts that the tree's XML either matches the original or contains 1193046, the decimal form of 0x123456. Both the idle case and the edit case are covered.